The comment above rounded_outline has a stray "(sides)" sitting on its own between "back to Q[0]" and the rest of the sentence. This reads like a leftover fragment and makes the description of the closed outline confusing. The comment should read as one clean sentence, with the meaning unchanged.

The rounded_outline template draws a closed outline through Q[0] to Q[sides - 1] and back to Q[0], and rounds corners Q[1] to Q[rounded] with radius r. The comment says all of this, but a parenthetical "(sides)" is wedged in after "back to Q[0]". I suspect it was meant to note that the path has `sides` segments. As written it only breaks the sentence and gives nothing the template parameter names don't already tell the reader. I'll drop the fragment and reflow the three comment lines so the wording is otherwise the same: the sides, then the fillets, grouped, silhouetted and fixed with the silhouette.

I considered keeping the count and spelling it out, for example "(sides segments)". I decided against it because the closed path already implies that many edges. The static_assert that rounded < sides already carries the real constraint. This is a comment-only edit, so behaviour doesn't change and no test is needed. It's worth a quick look at other files for the same stray wording.